In batch mode, error and note lines written to standard error often don't say which file they concern. Examples are a corrupt project or a Java import that fails or ends early. Such lines should begin with the file name, so batch logs are useful. The message boxes should look the same as now.

At present noteInBatch, reportError and showMessage take only the text. In batch mode, stopInBatch prints that text and throws BatchStop with it, and noteInBatch just prints the note. Many messages, such as CorruptProjectMessage, a scan failure from restructure, or the paint-declaration notice, never name a file. A batch run over several files then leaves a log that can't be traced back to a file. I'll give each of the three functions an optional file argument that defaults to empty, so existing callers don't change. In batch mode a non-empty file becomes a "file: " prefix, and the same prefixed line goes into BatchStop. The GUI boxes keep showing only the message.

I'm adding a parameter rather than formatting the name into each message at the call site. Call-site formatting would put the name into the interactive dialogs too, and some callers, like CodeSave, already put the path in the text. Callers that have the file need updating: OpenProject passes the path, restructure takes the source path, and CreateCode passes the project path unless the project is Untitled. A test should check that the batch stderr line and the BatchStop text begin with the file, and that the message stays unprefixed when no file is given.